When memory runs out, the never-raising failure-text helper can leave its output empty, either because even "not enough memory" cannot be stored or because the description itself says nothing. Callers such as the station batch then fail without any explanation, and an empty error can be mistaken for success. A failure should always come with some words, even when no memory is left.

Today SetFailureText swaps in whatever `describe` returns, even an empty string. If that throws, it tries `out = "not enough memory"`. If that throws too, it calls `out.clear()`. That text is 17 characters, longer than the inline buffer libstdc++ gives an empty string (15), so when `out` starts small the assignment needs a heap allocation. With no memory left, that allocation is exactly what fails, and `out` ends up empty. The last fallback has to be something that cannot fail. Any text no longer than `std::string().capacity()` fits the room every string already has, so assigning it copies into existing storage and never allocates. I'll add short constants, "no memory" and "unknown failure", and guard them with a static_assert against that capacity so a port to another library can't quietly break the promise. An empty description gets the unknown-failure text. I'm keeping a plain string and not switching callers to `const char*`, which would ripple through every caller.

The text must never again decide whether something failed. The batch gets a separate failure flag, and the comment says the outcome is told by a flag or code. The test should fail only the description's allocation and expect "not enough memory". It should fail every allocation into an empty string and expect the short text. It should fail every allocation into a string that held a long text and still expect "not enough memory", since that string already has the room. Finally, an empty description should yield the unknown-failure text.